Several dataset-based scene tests each repeat the same startup steps: forcing the software renderer, resetting the window manager, linking the data folder, creating Save and applying startup settings. Adding a new scene test means copying all of this. I want one shared way to start a test in a dataset folder, so the tests stay consistent.

This fixture's SetUp skips when there is no generated data set. Otherwise it records the build folder. It then sets D3D9StandIn().failCreateDevice so the software renderer draws the same pixels everywhere, turns off the audio device, calls ResetWindowManager, enters the folder, symlinks the data as Data, creates Save, and asserts ApplyStartupSettings. The title-scene test repeats those same steps, and a new save-notice test needs them as well. So I'm moving them into a shared helper, StartInDatasetFolder(folder_, data), in a dataset_scene support header. Each fixture keeps only what is specific to it: here that is the audio device, which must be turned off before startup, plus the skip check and the inventory load.

One risk is ordering. EnterFolder still runs before the helper, because the helper expects folder_ to exist. The helper probably reports a startup failure with a non-fatal check, since it is a void function. That needs a look: SetUp would otherwise go on to set started_ and load inventory after startup has failed. The existing inventory test and golden-picture comparison should keep passing unchanged, and that shows the setup is equivalent.